The payment list and the reminder builder decide "due" each in their own way, and they disagree on a negative look-ahead: the builder still counts today's payments. The main window's book walk also cannot be tested. Both should follow one rule, and the book walk should be testable.

Right now DuePayments compares the next payment date with today plus daysAhead. TReminderBuilder::Add works differently: it takes daysTo() and checks that against m_titles.size(), which is qMax(daysAhead, 0) + 1. With daysAhead of -1 the list is empty but the builder still reports today's payment. I want one function, DaysUntilDue, that gives the day offset or -1, and both callers should use it. The builder then stores daysAhead itself. Its index stays inside m_titles, because a non-negative result is at most daysAhead. The unreadable-day guard moves into the new function, since daysTo() on an invalid date would look like today.

ShowPaymentReminder walks categories and records with RecordField inside the window code, so I can't test it. I'll move that walk next to the builder as BookReminderText and drop the includes the window no longer needs. Tests should cover the window edges for DaysUntilDue, check that the list and the builder agree, and cover tree order, missing categories, short records, the wrong field, and Windows-1252 titles.